Velmora can only start as a window today. Running it from a terminal with no display, for example over SSH, ends in an abort and a core dump with no useful explanation. It also cannot answer anything in the terminal. I want `--help`, `--version`, `--lookup WORD` and `--hindi WORD` to print their answers and exit with a meaningful status, and they should work without any display. When the window cannot start because no display is set, or because the one that is set does not answer, the program should print one clear line and exit with status 1.

Right now `main` builds a `QApplication` straight away. The platform plugin starts inside that constructor, so an unset `DISPLAY`, or a `DISPLAY` whose server is gone, turns into a fatal Qt message. Qt then aborts and leaves a core dump. No option is looked at before that happens, so there is no point at which a terminal-only request could be answered.

My plan is to answer the options first, inside a scoped `QCoreApplication`. It needs no display, and it is destroyed before the GUI application is created, since only one application object may exist at a time. The command-line code returns an outcome: an exit status when it has answered, otherwise the `-platform` name it saw. I fall back to `QT_QPA_PLATFORM` when that name is empty. Then I check `DISPLAY` and `WAYLAND_DISPLAY` against the platform, so that offscreen or minimal still start without a display, and I print one line when nothing usable is set.

The pre-check cannot catch a display that is set but dead. For that case I install a message handler only while `QApplication` is being constructed. A fatal message prints one line and calls `std::_Exit(1)`. Returning from the handler would let Qt abort anyway, and running exit handlers on a half-built GUI state is risky. Every other message goes to the previous handler, or is formatted to stderr if there was none. After construction I restore the original handler so that later fatal messages behave as before. I rejected a platform fallback list such as offscreen, because it would start invisibly instead of telling the user anything. I should also check whether `QCoreApplication` strips any arguments that `QApplication` later needs, since both receive the same `argc`/`argv`.

Tests should pin down the following. The exit statuses for found, not found, usage and unreadable data are 0, 1, 2 and 3. The `-platform` name is passed through. The missing-display message depends on the platform and on each environment variable. The platform-failure text includes the program name.